Several test suites each carry their own copy of the same small helpers for waiting on the event loop and finding a free loopback UDP port. The copies have drifted in bounds and behaviour. The auto-update tests should use one shared version so fixes land in one place.

This auto-update test header defines its own `pumpUntil`, with a 15000 ms bound and 5 ms event slices, and its own `freeUdpPort`, which binds a UDP socket to port 0 once and returns whatever port it got. The end-to-end, settings and engine suites have near-identical copies with different bounds, and the end-to-end one has a sturdier port search. The shared test-support header now holds one version of each. I'll include it and pull `freeUdpPort` and `pumpUntil` in with using-declarations, so call sites such as `usePrivateUpdatePort` stay unchanged. That is less churn than qualifying every call.

Two things change here. The default bound becomes 30000 ms, but that only matters for a test that is already failing. The port search now reserves a TCP port first, then binds UDP to it, retrying up to 50 times, and returns 0 if nothing works. Any caller that passes its own bound is unaffected. Qt includes kept only for the old helpers may now be unneeded, and that still needs a look.